The ERP order sync builds every row it plans to write (pickups, shoot records, order lines, line and order updates, preassignments) as positional lists of loosely typed values. Readers must then pull fields back out by index, for example reading column 3 as a line id, and some values such as the handler id appear several times in one row. One misplaced value silently corrupts what is written. I want each planned row to carry named, typed fields, so that building, inspecting and testing a sync plan is checked at compile time. What is written to the database must not change.

Today `buildPickupRows` returns `ArgRows` and assembles each pickup as an `ArgRow` of eighteen `QVariant`s. The order of those values mirrors some insert statement. The handler id `h.id` is pushed three times and `time` twice. `nullStr` turns the empty remark, time, vendor and track number into nulls. `resolveHandler` returns a `handlerRef` whose id and name are `QVariant`s defaulting to `db::Null`, and it wraps staff ids in `qlonglong`. Nothing checks that position 9 is really a handler id. Elsewhere, code such as `missingShootRecords` reads planned rows back through `rec.value(3).toLongLong()` and `rec.value(4).toString()`, which breaks silently if the builder's order ever shifts.

I plan to give each kind of planned row its own struct. Pickups get fifteen fields: id, tenant, order, line, product, UID, quantity, remark, time, method, result, handler id, handler name, vendor and track number. Each value is stored once, and the duplication and null mapping move to wherever the row is bound to SQL. `handlerRef` becomes `std::optional<qint64>` and `std::optional<QString>`, so "no resolved user" is `std::nullopt` rather than a variant null. I am not adding typed accessors on top of `ArgRow`. That would keep the positional contract and only hide it. The sibling changes in the same effort follow the same pattern for shoot records, line rows, line updates, the preassignment and the order update.

The struct builders no longer apply `nullStr`, so the code that binds these structs must still turn an empty remark, time, vendor or track number into null, and turn an absent handler id or name into null. It must also repeat the handler id and time in the places the insert expects them. I still need to check that writer and the header that declares `buildPickupRows`. The return type changes there too, and every caller that indexed the old rows has to move to field names.

Edge cases to keep intact: an empty handler text gives both fields empty. A staff entry with id 0 is treated as no match. That holds for the staff-number lookup and for the real-name lookup, and the fallback name is then the legacy name, or the raw text when there is no legacy name. A quantity of zero or less becomes 1, and unpicked products are skipped. Tests should pin these cases for `buildPickupRows` on the typed fields. They should also compare the values finally bound for one pickup with what the old row produced, including nulls for empty strings and an unresolved handler.